A mesh currently stores the GL texture name of its own image and has to be cleared by hand while the GL context is still current. The mesh data should not hold GL state. Ownership of that texture should sit with the drawing side, so the model stays plain memory.

Today the Mesh class carries an unsigned int texture field plus a GetTexture accessor, next to texturePath. Its destructor comment says it frees memory only, and that the own texture must be released with ClearTexture from model/mesh_gl.h while the context is current. So a GL object lives inside a type that otherwise holds only arrays, counts and a path. Every owner of a mesh has to remember an extra cleanup step at the right moment, and any move of meshes drags a GL name along with it. Rather than make the destructor release it, which would tie Mesh to a live context, I am dropping the field and the accessor entirely. texturePath stays as the only record of the own image, and the destructor comment will point to draw/gl_texture.h as the holder.

Everything that reads GetTexture or sets texture, and the ClearTexture helper, probably has to move to the drawing side. I need to look over those callers. Meshes that have no own texture should still draw without one. A test should check that a drawer creates a texture from texturePath and releases it. It should also check that destroying a Mesh needs no GL context.